Two widget benchmarks, the report composition one and the time-axis switch one, each set up the program folder with the same block of code. That block copies the shipped resource files, points the app path at the temporary folder, and loads the graph settings and string table. The setup should live in one shared place so the benchmarks stay consistent and new window benchmarks can reuse it.

Today BM_ComposeReport and BM_SwitchTimeAxis each create a QTemporaryDir. Each copies every file from QOR_RESOURCES_DIR into it, calls qor::setAppPath with the folder path, then calls qor::LoadGraphSettings and qor::LoadStringTable. Both files carry the apppath, stringtable, QDir and QFile includes only for this. I want a single helper in the benchmark support file, declared in its header next to statusBytes and runWidgetBenchmarks. It takes the temporary folder by const reference, so the caller still owns the folder's lifetime and it outlives the MainWindow.

In the header a forward declaration of QTemporaryDir is enough. The support source file gets the real includes. The call sites then drop the includes they no longer need. The report benchmark keeps graphsettings.h because it still sets PrintInfo, and it keeps QTemporaryDir. I wrap the two load calls in std::ignore, which probably silences unused-result warnings. Failed copies stay ignored, as before. A quick check is that both benchmarks still open the window with the settings and strings loaded.